In the user manager, a password change can silently overwrite another administrator's change to that same password. This happens when a user changes his own password after an administrator has reset it. It also happens when an administrator saves a new password for a user whose password another administrator changed after the first one picked him. Both saves should be refused with the usual "changed by another user" message and leave the stored password as it is.

When a save is refused because the name is now taken, or because the user changed or vanished meanwhile, the list should show the users as they are stored now.

Today the window remembers the shown user's row as loaded in `m_shownLoaded`, and `typedUser` hands it to the store so that a stale save is refused. That row covers only the six columns `load` reads: name, the three check flags, role and report name. The password is not among them. An administrator who picks a user, types a new password and saves after someone else has reset it therefore overwrites the reset. The non-administrator path is worse. The constructor sets `m_shownId` from `Global::userID` and loads nothing, and `savePassword` calls `updatePassword(m_shownId, password)`, which writes no matter what the row holds now.

`load` now reads the password as well, into `loadedPassword`. I want the window to keep it beside the loaded row. The pick path and the own-password path both need the same two fields, so I put them behind one small `keepShown` helper instead of copying assignments. A `m_shownPassword` member holds the password. `typedUser` passes both fields on for an existing user. The constructor loads the user's own row when a plain user opens the window. `savePassword` builds a `UserAccount` with the id, the loaded row and the loaded password, and hands that to `updatePassword`. The store then guards the password it writes against the one it read. If the own row cannot be loaded, `loaded` stays empty, and by the store's rule the write goes through against the row as stored. I accept that, since there is nothing to compare with.

The second problem is the list after a refusal. When `nameTaken` refuses, the list still lacks the user another administrator added under that name, which makes the message puzzling. So I refill the list before informing. A conflict raised by insert or update arrives as an `AppError`. I catch it only to call `fillList` and rethrow, so the message still explains the refusal and the typed fields stay for correction. The success message moves after the store call and is otherwise unchanged.

Tests need to pin down three cases. In the first, an administrator picks reviewer and types a password, another connection resets it, and save is pressed: the prompt must say "User reviewer was changed by another user" and the stored password must still be the reset one. In the second, a user opens his own window, an administrator resets his password, and his save must be refused the same way. In the third, a name taken meanwhile must appear in the list after the refusal.